The reverb-holder tests repeat the same four steps in one test after another. Each test prepares the holder, picks a reverb type, builds that engine and runs one fade's worth of samples so the engine plays alone. The copies differ only in the type number, so they hide what each test is really about and make the setup tiring to read or change. I want this setup written once and called with the type, and each affected test reduced to that one call. Test behaviour and coverage must stay exactly as they are.

Right now about ten tests in this suite open the same way. They call prepare on a MarkerHolder, then setReverbType with some type (1 in most, 2 or 4 elsewhere), then buildChosenEngine, then run the holder for fadeSamples. Only after that do they reach the part they test: a type change, turning the reverb off, a reset, discarding the tail, destruction, a build the builder must not repeat, or a holder deleted while the builder decides. The repeated lines are identical apart from the type, and they do one job: leave an engine running alone with its fade-in finished.

Copying that block is the problem. Anyone reading the file has to scan all four lines each time to see that nothing differs but the number. If the setup rules change, for example if the fade length is passed another way or the build call changes, every copy needs the same edit. A named step states the intent outright.

My plan is a small free function next to the existing helpers, after run and before expectCrossfade. It takes the holder by reference and the type as an int, and performs the same four calls in the same order. Its comment will say what it leaves behind: the engine is built, its fade-in is done and it runs alone. I will call it startRunning. I am not moving this into the fixture's SetUp. Tests such as FirstEngineFadesInFromTheInputOverTwentyMillisecondsAtAnyBlockSize and OnlyTheLastOfSeveralChoicesIsTakenOver need their own setup or block sizes, and some tests create the holder inside a loop or an inner scope. AnEngineTakingOverInAResetOrPrepareRunsAtTheStoredTime builds one per iteration, and AHolderDeletedWhileTheBuilderDecidesLeavesItNothingToRead keeps the holder in an inner block. A function that takes the holder works in all of these places. A fixture member holder would not.

The edge cases come down to keeping behaviour exactly the same. run takes a block size and probably another argument with defaults, and the old calls passed only the holder and fadeSamples. The helper must do the same so the default blockSize still applies. The order matters as well: setReverbType has to come before buildChosenEngine, and both have to follow prepare. In AHolderDeletedWhileTheBuilderDecidesLeavesItNothingToRead, the calls to controlsInUse and decisionGate come before the setup, so the new call goes in the same spot. Each test's own assertions that follow, such as ASSERT_EQ on decay or getCurrentType, stay unchanged. I will only replace blocks that match exactly. A test that does anything between these steps keeps its written-out form.

Nothing outside this test file needs to change for this cleanup. The processor's handling of quiet output, where output quietness now counts only while the input is quiet, is a separate change and does not touch these tests.

No new test is needed. The check is that the whole ReverbHolder suite still passes with the same assertions, so the helper has to leave each holder in the same state the inline steps did. A mistake such as leaving out the fade-run would show up quickly. ATypeChangeCrossfadesFromTheOldEngineWhichTheBuilderThenFrees reads the running engine's marker and expects an exact crossfade from it, and several other tests read serial or decay from running() right after setup.